The audio callback can stall. It takes the instance mutex for the whole block, so whenever the UI or host thread is in the middle of an edit (moving a band, changing a parameter, redesigning filters), the audio thread waits and the host can drop out. Closing the plug-in while a block is running can also free the instance under the audio thread. Infinite samples pin the peak meters for good, and denormals can make processing slow. The audio thread should never block on editing and should survive a concurrent close. Meters should stay sane on bad input.

Today processReplacing reads effect->user straight after a null check, copies input to output, and then holds a lock_guard on inst.lock around processBlock. Every editing path takes the same lock and runs rebuildFilters under it. The audio thread therefore waits as long as the slowest edit takes. Closing the instance only clears effect->user before destroyInstance, so a block that already dereferenced the pointer can keep using freed memory.

The instance state is being split. PluginInstance now derives from Engine and owns a separate `audio` engine that only the audio thread touches. Given that, I swap the blocking lock for a try_to_lock. If the lock is free, exchangeWithAudio adopts pending edits and publishes back the coefficients and spectrum. If it is busy, the block runs on the settings it already has. I call the exchange once before processBlock and once after it, so the editor and the next edit see this block's spectrum. A lock-free queue of edits would also avoid the blocking, but whole-state adoption is simpler and still correct if an edit is missed for one block. For lifetime, I enter through InstanceCall from the record gate header. The dispatcher handles effClose outside the gate, and unlinkInstance waits for calls already inside before deleting. I apply the same gate in setParameter and getParameter. An effect that is null still returns early, and an inst that is null after the gate also returns.

I wrap the block in DenormalsFlushed so tiny filter tails don't go subnormal. In raise, an infinite magnitude now fails the max-float bound, just as NaN already fails the comparison, so a meter can't stick at infinity. The analyser treats a non-finite bin as silence for the same reason. A negative frame count still skips copying and processing, and the meters still decay.

Tests should pin several cases. A block must finish while another thread holds inst.lock, and the next free block must pick up that edit. Closing during a running block must not free the instance before the block returns. An infinite sample must leave the peak meters unchanged. Toggling host bypass must only store the value, without redesigning filters.